Importing a WAV folder or a SmplTrek kit freezes the window while the files are read. There is no progress display, no Cancel, and a kit too big for memory is not handled cleanly. The import should run with visible progress and a working Cancel. Cancel and running out of memory should leave the document untouched. When note detection is on, AKAI-exported pad files that carry their own one-region instrument data should keep that region's keys, root and loop instead of losing them.

Today ImportWavFolder does all its work on the user-interface thread. It lists the regular ".wav" files, sorts them by name and, with detectNotes, by parsed note. It then loads each through a KitSampleLoader that writes to doc.GetLog() and may show message boxes directly. ImportSmplTrekKit extracts the kit into a temporary folder and calls the same import. Nothing can be cancelled, and an allocation failure while joining the PCM has no defined outcome.

kit_import.h now defines KitWorkRunner, which runs a LongWork: the compute step off the UI thread with progress and Cancel, then the commit on the UI thread. An empty runner runs both in turn on the calling thread. I give each of the four entry points in this header a trailing runner parameter defaulting to empty, so existing callers and tests keep working synchronously. The Maschine import gets the same signature. Loading writes into a KitLoadReport instead of the live log, and the commit replays it. For SmplTrek, the extraction also belongs on the worker, so the shared path takes a "before" step that can return a refusal text. I considered a separate runner call for the extraction, but that would split one progress display in two.

For the pad files, FolderSample gains an optional own Region, which is used only under note detection. The header comment must spell out the outcome: no loadable file, Cancel, and out-of-memory all leave the document unchanged and return false. Tests should pin exactly that, and also check that a one-region pad file keeps its keys, root and loop.